The test sources don't compile when several are built together in one translation unit, as a unity or jumbo build does. The same Qt metatype declarations appear in many test files, and identically named file-local helpers such as the colour tolerance check `near` collide. We want the whole suite to build cleanly that way, with each test behaving exactly as it does today.

In this dashboard-section test file, `zorvik::VessaTheme::Token` is registered with Q_DECLARE_METATYPE next to `DashboardSection` and `std::optional<QString>`. The status-message and theme tests do the same. Each such macro defines a QMetaTypeId specialisation, so two of them for one type in a merged translation unit are a redefinition error. The anonymous-namespace `near` helper has a similar problem. It is harmless per file, but once the files are merged it clashes with the `near` in the style test, which takes an extra tolerance argument. Calls could then be ambiguous or pick the wrong overload.

I'll drop the duplicate Token declaration here, on the assumption that Token is probably declared in one place other tests can see; that still needs a check. The tests that rely on it must still compile on their own. I'll give the helper a file-specific name, since that keeps its fixed tolerance of 2 per channel and avoids guessing at a shared helper's signature. Its callers are the washOver corner check and the accent search over the middle of the tile, and they pass the same arguments. The remaining `DashboardSection` and optional-QString declarations need checking against the other files, because two of those files also drop their optional-QString declarations. The test is simply that the full suite builds both merged and per file, and that the colour assertions still pass unchanged.